The Claude and Codex readers each carry their own copy of the same collection loop. That loop lists recent .jsonl logs per directory, honours the stop flag and records unlistable folders as errors. The copies can drift apart. I want one shared behaviour so both readers stay consistent.

Right now ClaudeReader::collect walks each root's "/projects" folder and CodexReader::collect walks each home's "/sessions" and "/archived_sessions". Both call listLogFiles with ".jsonl" and sinceMs - kMtimeMarginMs. Both return early when stop is set and then move any unreadable directories into stats.errors. Only the directory set and the per-file reader differ, so the loop is duplicated logic that invites divergence. I'll move it into the shared log-reader header as a helper that takes the directory list, the window start, the stop flag and a callback that reads one path into the running ReadStats.

The callback is a std::function, which needs the <functional> include. Each reader builds its directory list up front and passes a lambda that calls its own readFile with the store. Codex's comment about choosing files by mtime stays with its caller. The order is mostly kept: directories in the order given, and unreadable errors appended after each directory's files. For Codex, though, they are appended today after each home's two folders. An early stop should skip those errors, as it does today. Tests should pin the stop behaviour, the mtime margin, and the error reporting for a missing or unlistable folder.